When batch input fails because of a bad opening or closing date, the message only says the date is invalid in a given file. Users cannot tell which line or which value is wrong. The message should name the line, the offending value, and the allowed range, so the input can be fixed without guesswork.

Right now `LoadBatchInput` reports a date failure with one generic sentence: "Invalid opening or closing date in file 'Tidewarm.tmp'." The date validation probably already knows which field failed and why, but that detail is dropped before the message reaches the user. I want to keep the existing first sentence unchanged, so anything matching on it still works, and append a second line after a newline. That line should give the line number, the file name, which field failed, the raw value, and the allowed bounds. For this test case it reads: Line 8 of Tidewarm.tmp: opening day "30" is outside the allowed range (1 to 28).

The range in the message probably has to depend on the month, since 28 suggests a February bound. So the validator needs to pass back the computed limit, not a fixed 31. The parser also has to track which line it is on so it can report it. It also needs to keep the raw token, so the message quotes exactly what was typed.

The test should check the full combined text and that exactly one message is shown. `LoadBatchInput` should still return 0 and save nothing.